The version the control shows on its label and reports to the component runtime is typed by hand into a header as 1.0.6. It can drift from the version the library is built and published as. It should come from the library's single published version, which hosts can also check at compile time.

Today kVersionMajor, kVersionMinor and kVersionRevision are plain literals, 1, 0 and 6. CenterEmployee::initialise formats them into lblVersionNumber, and the runtime reads them too. Nothing ties them to the version the build declares, so a release bump that forgets this header ships a label that lies. I'd rather not drop the three constants, because the label code and the runtime already read them by name. Instead I initialise them from TARVOCENTEREMP_VERSION_MAJOR, _MINOR and _PATCH out of the public tarvocenteremp_version.h. That header is probably generated by the build from the project version, which still needs a look, and it must sit on the include path for internal code as well as for installed consumers.

A test should pin down that the shown label ends with " " followed by TARVOCENTEREMP_VERSION_STRING. It should also check at compile time that TARVOCENTEREMP_VERSION compares properly with QT_VERSION_CHECK(1, 0, 0). Both checks go in the embedding check that uses the public CenterEmployeeWidget header.